A domain can carry experience tables and be adapted, but it has no place to keep the data that learning works from. There is also no way to load evidence from a file, save the current evidence, or move a table of cases in or out as plain text. I want domains and classes to hold numbered, weighted cases that give each discrete or continuous node a state, a value or nothing. A case should be enterable as evidence. Single-evidence case files and multi-case data files should read and write in a form that round-trips, so users can feed learning with real data.

The public header already covers nodes, edge constraints, experience and fading tables for sequential adaptation, NET saving for domains, classes and collections, and a parse error handler type. Nothing in it stores observations. Learning and any later batch estimation need a set of cases to iterate over. Users also have no file format for evidence beyond calling the finding functions one node at a time. The header therefore needs a case-data section just before the learning section, and a file section after the NET savers.

I am modelling the data as numbered cases owned by the domain or class, with each node's entry reached through the node and resolved in the node's home. That matches how the rest of the API addresses things through nodes. A bulk matrix interface would need its own type and conventions. Per-node setters reuse the existing status and error-reporting patterns. Return values follow the house style: size_t results signal failure with (size_t)-1, numbers with -1.0, indexes with -1, always alongside an error code. Each case has a count, defaulting to 1.0. A count of 0 keeps the case but makes learning ignore it. Negative and NaN counts are rejected.

There are several edge cases to settle. Growing the number of cases must add cases that are missing everywhere, with count 1.0. Shrinking it drops the tail. A memory failure must leave everything as it was. A state above 32767 gets its own error, because discrete states are probably held compactly. A stored state that later exceeds a node's reduced number of states should read as missing rather than be purged. So bx_node_case_is_set checks the present number of states. Nodes of no kind hold no case data and are a usage error for the case functions. Entering a case must retract findings for missing nodes. It must work without compilation and must fail on memory before touching any evidence.

For files, I reuse the NET tokenizer and the existing handler type so that messages carry line numbers. A case file holds one evidence set. A finding may be a state index after "#", a likelihood, a label, a Boolean, or a number. A data file has a header, with an optional count column marked by "#", and one line per case. Missing values may be '*', '?', or empty between commas. Parsing cases must be all-or-nothing: the existing cases stay and nothing is appended on failure. Parsing a case file leaves the domain without evidence on failure. Numbers are written in the C locale, which is why there is a locale error. They use six significant digits, or more when six would not read back exactly.

Saving cases needs care about round-tripping. Without a count column, a case is repeated count times, so the count must be a whole number below 4294967295. Arguments are validated before anything is written. That covers a NULL-terminated, non-empty list of distinct discrete or continuous nodes, case indexes ending in (size_t)-1, and include_counts of exactly 0 or 1. I document exactly which separators and missing texts read back identically.

Elsewhere, the implementation must check that the error codes used here exist, or add them. It must also probably handle case storage when nodes are deleted, when their kind or state count changes, and when domains are copied. Tests should pin down resizing semantics and count validation. They should cover the 32767 limit, missing-versus-shrunk states, entering a case with retraction, and parse failures leaving cases untouched. They should also cover exact numeric round-trips, and a save/parse cycle with and without the count column.